Today only the rational drill screen can read a fraction row's term into its painted pieces and shape number, and only the integer drill screen can build a line's text and heading. Other places also need these, for example a page of earlier mistakes that mixes kinds, and they should get exactly what the drill screen paints.

Right now TfrmRationalUebung::ZeileSetzen splits the term with ZerlegeTerm. In mode "Vereinfacht" it folds signs: VereinfacheMultDiv for MultDiv, LeseBruchTeileVereinfacht for Gem form 1, VereinfacheAddSub for AddSub. Then it asks RationalFormNr for the shape. All of this sits inside the form, and so do the Operanden/Operatoren helpers in an anonymous namespace. Any other caller would have to copy that sequence, and a copy can quietly drift out of step with the screen. So I move the sequence into a free function, BruchzeileLesen, declared in this header. It returns shape 1 … 16, or 0 when the term isn't painted. Next to it goes a mapping from RationalArt to screen (1–2 AddSub, 3–4 MultDiv, otherwise Gem).

Operanden and Operatoren move next to TermShapeWidth, and that header now includes RationalTermBauer.h. The integer side gets the same treatment with GanzZeilenText, RepariereBetrag and GanzUeberschrift. ZeileEinrichten now takes each line's kind from Herkunft(i).art and falls back to ArtGanz, because a page can mix kinds. Tests should pin down the shape numbers and folded signs per screen and mode, including a term that returns 0, and the per-kind headings.